Drawing a polyline that lies wholly inside the view takes more work than it needs to. Every point is mapped to pixels again for each segment, and the chain is cut segment by segment even though nothing gets clipped. Long in-view chains are common, so this path is hot. It should be faster, and the result must stay the same as today: the same dot-versus-line decision and the same pixels.

Today GLPolyline checks AllInsideView, but an inside chain still goes through MeasureChain and the general per-segment cutting. Each point gets transformed through GLTransPt more than once, and GLTransPt is an out-of-line call in the core source file. I want a fast path for the inside case, DrawInsideChain. It maps each GPointBuf point once into a member scratch vector, pixels_, so nothing is allocated per call. It then sums the pixel length the way MeasureChain does: a quick sqrt sum that stops once the total is above 3, redone with hypot only when the total lands within kLengthBand of 2. If the length is at most 2, it puts a GTen dot at the last pixel and returns GLDot. Otherwise it fills PolyBuf and calls GPolyline. kLengthBand therefore moves up to namespace scope so both paths share it. I am not reusing MeasureChain, because it re-maps points for each segment. I am inlining GLTransPt in the header so the loop pays no call cost.

The edge case is a non-finite pixel. In that case the fast path returns false without drawing, and the general path runs as before. A test should compare the fast path against segment-wise output for in-view chains. It should cover lengths near 2, the dot result, and chains with NaN or infinite coordinates.